The simulated BBC far end used by the serial-transfer tests has drives that never fail, so the PC side's handling of real disc trouble goes untested. Old discs have sectors that will not read (once, a few times, or always), drives with no disc in them, write-protected discs, and writes that fail or do not read back the same. The real far end reports these and reads a failing track sector by sector before sending it. The fake should be able to fail in the same ways and answer with the same reports and the same recovery output, so the PC side's handling can be tested.

Today the fake answers "N" with the drive size, answers "G" by encoding the stored track and sending it with its CRC, and stores a "g" packet as soon as it expands to a whole track. The only faults are link-level ones: silence, a damaged reply, a wrong CRC, and lost or damaged packet bytes. Nothing models the disc itself, so every code path that handles a "#F" report or a sector-by-sector recovery has nothing to run against.

I'll add a per-sector failure list. Each entry has a drive, track, sector, controller code (0x0E by default) and a `times` count, where -1 means always. `ReadSector` returns the code of the first matching entry whose `times` is not zero and counts it down when it is positive. `ReadSectorWithRetries` makes up to five tries and sleeps `keep_alive_ms` before each. When every try fails, the loop has already stepped the counter past five, so I set `*tries` back to 5. Fatal results go out through one helper that sends "#F drive track sector code" with the code in two-digit hex, routed through `SendReply` so the existing reply faults still apply to it.

For "G", the fake first reads all ten sectors once, as the real whole-track read does. If any fails, it sends "#R" and then, for each sector, one keep-alive dot per try. Once all ten sectors are done it sends a single line of " code/tries" fields, and then the track packet. That first pass uses up one count of a limited bad sector, so a sector that fails once is reported as 00/1 in recovery. That is the behaviour a test should rely on. The damage to the sent image follows the code: 0x0E flips the first byte, because the data arrived with one byte wrong, and any other failure fills the sector with a repeating "BAD!" marker. The silent-recovery fault sends "#R" and three dots, then stops. It exercises the PC's give-up timeouts for a recovery that never finishes.

Readiness comes from a per-drive `not_ready` option. "G" and "g" check the drive named in the command, and everything else checks `current_drive_`. A not-ready drive gets code 0x10 with sector 255, and a write-protected "g" gets 0x12. Before it sizes the disc, "N" reads sectors 0 and 1 of track 0 with retries, since that catalogue read is where an unreadable disc first shows up. On the write side, a whole packet is logged in `writes_tried` before the write-fail fault is checked. A test can then tell an attempted write from a stored one. A write-fail fault stores nothing and sends the fault's code. Verify is on after "*DISC" and off after "V0". When verify is on and the mismatch fault fires, the track is still stored, but the fake reports sector 3 with 0xFF instead of the CRC. A late-reply fault makes `SendReply` sleep for `late_reply_ms` first, like a BBC still busy with an earlier command.

All of this needs matching declarations in the header: the new fault kinds, a `code` field on `Fault`, the bad-sector struct, and options for not-ready, write protection, keep-alive and late-reply delays. The `Encode` change only builds the two length bytes into a buffer sized up front. The bytes sent stay the same.

Tests should pin down the exact report text, the dot count per sector, the code/tries fields, the 0x0E flip versus the "BAD!" marker in the received image, the fact that a failed write is never stored, and that "V0" turns off the verify report. They also need the longer report timeouts on the PC side, so that five slow retries per sector do not look like a dead line.